MoveWithoutReplacing fails on file systems that neither rename without replacing nor make a second link to a file, such as exFAT and SMB shares through FUSE. Moves there should still succeed without ever overwriting an existing destination.

Today the POSIX folder first tries a rename that refuses to replace. Where that is unsupported, it falls back to linkat and then unlinks `from`. On exFAT or FUSE-mounted SMB shares linkat fails too, with EPERM, EOPNOTSUPP/ENOSYS, EXDEV or EMLINK. That error goes straight back to the caller, so the move can never succeed there. EEXIST still has to come back as 75, so I only fall back when the errno says links are refused. Any other error keeps its own failure.

The fallback claims `to` with an O_CREAT|O_EXCL open, which gives 75 if the name already exists. It then renames `from` onto that empty file. A plain rename is the only primitive left, and because we own the target, replacing it is acceptable. The cost is that a crash between the two steps can leave an empty `to`, so the header comment must say the move is one step only where the file system allows it. If the rename fails, I remove the empty file, but only when its device, inode and zero size still match what I created, so I never delete someone else's file. Tests should cover 75 on an existing `to`, a successful move through the fallback, and cleanup of the claimed file when the rename fails.